Every window test (prize list and editor, display settings, name import/export, number generation) begins by building its own temporary application folder and its own scripted dialogs, and ends by tearing them down in the right order. The prize tests also install the SQL message box by hand. This copy-pasted setup drifts between files and gives no common place for end-of-test checks. I want one shared way for these tests to get a valid folder and scripted dialogs, and one shared teardown that checks and resets them. The tests should otherwise behave as they do now.

Right now the prize window test keeps two separate owners, a `std::unique_ptr<TestAppFolder>` and a `std::unique_ptr<ScriptedDialogs>`. Its `init()` creates the folder, checks `isValid()`, creates the dialogs and then calls `InstallSqlMessageBox()` so that a failed statement appears as a plain message. `cleanup()` resets the list and the editor first, then the dialogs, then the folder. The display-settings, file import/export and create-number tests hold the same pair of pointers and repeat the same steps, only without the message-box call. This is the same boilerplate in at least four files, and it already differs between them.

I want a single fixture object that owns both pieces and that each test holds as one `std::unique_ptr`. The folder and the dialogs become plain members, used as `fixture->folder` and `fixture->dialogs` rather than as separately allocated objects, and the fixture reports its own `isValid()`. Because the fixture is still created in `init()` and dropped in `cleanup()`, every test still gets a fresh folder and a fresh dialog script. The windows (`list`, `editor`, `window`, `ceremony`) stay outside the fixture, and they are reset before it so they never outlive the folder or the dialogs they depend on.

Teardown needs a shared check, and that check has to fail the test, not just report something. A QTest macro inside an ordinary member function only returns from that function, so I am putting the check-and-reset step behind a macro, `CHECK_AND_RESET_FIXTURE`. That way a failure returns from `cleanup()` itself. I still need to look at exactly what it should check, probably that the scripted dialogs were used up as the test expected. The point is that this rule is now written once and not in every `cleanup()`.

The main edge case is the SQL message box. The prize test's `failedStatementsKeepTheListAndStoreNothingHalfWay` expects `count(Kind::Plain) >= 1` after a trigger aborts a statement. Once the explicit `InstallSqlMessageBox()` call is gone from `init()`, the fixture has to set that up, or the assertion will fail. That in turn means the other window tests also get the message box installed. I need to confirm that none of them depends on a failed statement staying silent. The file-import and settings tests also call `folder` and `dialogs` from helpers such as `readFile`, `writeSettings`, `configBytes` and `addPicture`. Those helpers have to switch to the fixture members too, not only the test bodies.

The rest is mechanical but wide. Every `folder->writeFile`, `folder->file`, `dialogs->queueConfirm`, `queueOpenFile`, `queueSaveFile`, `queueColumns`, `count`, `lastText`, `shown`, and the recorded fields such as `lastColumnRows`, `lastSaveFilter` and `lastSaveSuffix`, becomes a member access through the fixture. I am not changing any expected values or Chinese message texts. The create-number test's local `store`/`storedTitles` helpers also come out of that file, so wherever they end up, that test still needs access to them. One long `lastText(Kind::Report)` comparison gets rewrapped to stay within line length.

To prove the refactor, the existing suites should pass unchanged. The prize delete and clean tests pin down that confirm answers still reach the windows. The failed-statement test pins down that the message box is installed through the fixture. The picture-list and folder-opening tests pin down that file paths still resolve under the shared temporary folder. If the teardown check turns out to be strict, any test that queues an answer it never uses will show up now, and I would fix that test rather than loosen the check.